Parsing a resistance limit reports failure through an optional value plus a separate error string that callers have to declare and then read back. The parser should instead return a single result carrying either the limit or a refusal that says why, consistent with how the rest of the archive code reports failures.

ParseLimit currently returns std::optional<Limit> and writes into an out-parameter string. On unknown text it sets the string to Problem(kLimitNotUnderstood, {text}), and on an empty source it sets it to kLimitSourceEmpty. Every caller has to keep a throwaway std::string next to the call. The site copy code is already moving to Result and Status values, so this parser is an odd one out. I'll make it return Result<Limit>, taking only the text. The two failures become Refused(kLimitNotUnderstood, {text}) and Refused(kLimitSourceEmpty). The preset lookup and number parsing stay as they are, so ohms must still be greater than zero, and the number parser still has to turn away "inf", "nan" and "1e999".

The header needs to include Result.h, and its comment should name the refusals. Other callers change with it. The CLI limit option formats the message through FailureText. The site-row importer takes Error().Text() as its problem. The tests switch from -> to Value(). For each bad input ("", "0", "-3", "ten", "5ohm", "inf", "nan", "4,", "1e999") the test should assert that the result is false and that its code is ErrorCode::Refused.